The grid model's source does not follow the project's formatting conventions, and neither do several neighbouring files. Switch cases put the return on the same line as the label, and some enum lists and declarations are wrapped by hand at odd widths. This makes the code inconsistent and produces noisy diffs whenever someone runs the formatter. I want these sources brought into line with the configured style. Each case label should sit on its own line with its statement below it, and long lines should wrap the way the formatter wants. Behaviour must not change at all.

Right now `ModeloGrade::cabecalho`, `ModeloGrade::data` and `ModeloGrade::headerData` use a compact style. Cases like `case Coluna::Conta: return QStringLiteral("conta");` and `default: return {};` keep the label and the statement on one line. Other cases in the same switches, such as `Qt::ForegroundRole` and `Qt::BackgroundRole`, already put their body on separate lines. So the switches in `data` and `headerData` mix two layouts. That is the kind of inconsistency the formatter rewrites. The project's formatting configuration probably disallows short case labels on a single line, and these lines were written by hand before it was applied.

The fix is purely mechanical. Every case label goes on its own line, with its return indented beneath it. The strings stay identical: "conta", "nome", "data venc.", "valor", "observação", "data cad.", "tipo pagto.", "situação" and "A". The fallbacks stay the same too, `QString()` in `cabecalho` and `{}` in the other two. I won't rework the switch into a lookup table, even though the header-text switch looks like it wants one. That would be a real change hiding inside a formatting pass, and it would make review harder.

The same pass has to cover the related files so the tree is consistent. In the `Coluna` enum I put one enumerator per line. The order and the explicit `Numero = 0` stay the same, so every column index is unchanged. The member list of ints there gets rewrapped. In the parameters dialog, the constructor initializer list, the `botao` call for `cmdProcurarBanco`, the ternary building each group line and the file-dialog call all get rewrapped. In the database class, single-statement `for` bodies move to their own line, and two `if … throw` pairs join onto one line where they fit the width. The test fixture's `QStringList` concatenation gets rewrapped as well.

As for testing, nothing new needs pinning because behaviour shouldn't move. Existing tests over the grid should still pass unchanged: the header text per column, foreground colour and right alignment for `Coluna::Valor`, and empty variants for unknown roles. A useful check is that running the formatter over these files afterwards yields no further changes.